The test sources do not agree on brace placement. In the error-trap tests, as in the help, app-title, home-page, paths, settings and Form1 tests, every out-of-line function definition opens its body on the same line as the signature. The house style, which a clang-format pass would apply, puts the opening brace of a function definition on its own line. Bring these test files into line so that formatting checks pass and later diffs show only real changes. Test behaviour, names and assertions must stay exactly as they are.

Every test slot in ErrorTrapTest is defined with the opening brace at the end of the signature line. That includes messageBytes, locations_data, locations, continuesAfterFailure, twoFailuresTwoMessages, failureInCalledRoutineNamesTheCaller, failureCarryingItsOwnLine, foreignExceptionsAreReported, specialCaseEndsTheHandler and specialCaseDeclinedTakesStandardPath. The free helpers innerRoutine and outerRoutine in the anonymous namespace do the same. The wanted style puts a function definition's opening brace on the next line, in Allman style, which is what clang-format produces with brace wrapping after functions turned on.

This is layout only. I move each function's opening brace to its own line and change nothing inside the bodies. The braces of control statements such as if and for stay attached, and so does the namespace brace. Only function definitions wrap. The sibling test files get the same treatment. In Form1Test, cleanup's body is a single statement, m_form.reset(), and the formatter collapses it onto one line as void Form1Test::cleanup() { m_form.reset(); }. That matches a setting that allows short functions on a single line.

The other option would be to leave the sources alone and relax the formatter configuration. The rest of the project probably already follows the wrapped style, though I should confirm that before relying on it. Either way, one consistent style across all the test files is better than a special case, and running the formatter keeps every call site mechanical.

I have to be careful with a few details. The comment "// abandoned with the rest of the call" after g_calls << "outer after" in outerRoutine must stay where it is, because it explains why failureInCalledRoutineNamesTheCaller expects that line never to run. The string literals carry meaning for the tests and must keep every byte. Examples are "PushButton6_Click at line 102\r\r", the expected location text "in Tolvane2021/08/31.AddFolder.GetSubDirectories2016 " with its trailing space, and "in Paginor2021/08/31.Form1.PushButton7_Click at line 208". A formatter that re-flowed strings or stripped trailing whitespace inside literals would break these. I also keep QTest::newRow chains and the wrapped QCOMPARE continuation lines as they are.

Nothing outside brace placement should change. No declarations in the class's private slots section move, no test is added or renamed, and no include changes. Blank lines between functions stay where they are. Line numbers shift by one for each wrapped definition, which only matters for anyone citing test locations by line.

No new test is needed, since behaviour does not change. What matters is that the full test suite still builds and passes with identical results, especially the data-driven ones. These include ErrorTrapTest::locations, AppTitleTest::shortened, PathsTest::normalizePath and SettingsTest::roundTrip, where a careless edit to a data row would show up. A clang-format check over the test directory should then report no differences, and that is what keeps the style in place.